The work file set up in KPINIT is opened for writing only. The drawing stage has to read back the data the computation stage writes into it, and today it cannot. The same work file should allow both writing and later reading within one run.

KPINIT builds run.work_file_name by joining job.WRKDIR with kWorkFile and opens it as a binary file with platform::Intent::Write. If the name is too long or the open does not return IoStatus::Ok, the run ends with an Abort status and the kNoWorkFile message. Write intent matches the computation side, but the drawing side reads the same handle later. A write-only handle probably makes those reads fail or return nothing. I could close the file and reopen it for reading before drawing, but that adds a second open, with its own failure path, somewhere else. Opening it once with platform::Intent::Update keeps one handle for the whole run. I'll add a short comment saying why update intent is needed.

I still need to check what Update does in the platform layer. It may need the file to exist already, or it may keep stale contents from an earlier run instead of truncating them. Either would change behaviour on a fresh or reused WRKDIR. The drawing code probably has to rewind or seek before reading, and that needs a look too. A test should open a fresh work file, write records through the computation path, and read the same records back through the drawing path. It should also check that a leftover file from an earlier run does not leak old data.